Under a thread sanitizer, work run through the worker pool draws data-race reports that are false. The sanitizer misses the ordering oneTBB already gives between the thread that submits work, the workers, and the wait. Sanitized runs should report only real races.

ForEachRange builds a bound task_group_context with fp_settings and runs oneapi::tbb::parallel_for over a blocked_range, with a grain of at least 1. Each piece calls work(begin, end). The loop is correctly ordered: the caller's writes happen before the pieces, and the pieces finish before parallel_for returns. The sanitizer probably cannot see this, because oneTBB's internal synchronization is not instrumented. So it flags the caller's setup and the pieces' results as races. A suppression list would hide real races too. Annotating every caller would spread sanitizer knowledge across the code. I'd rather mark the hand-off points once, at the pool boundary.

So I call hand_off::Start() before submitting, hold a TPiece around each piece's work, and hold a TWait across the parallel_for call. TWait's destructor also runs when an exception leaves parallel_for. The calling thread may run pieces itself, and the marking has to hold for that case too. TBackgroundTask needs the same treatment. Its Run defers the task so that Start comes just before run, and Wait and the destructor hold a TWait. The hand_off pieces probably compile to nothing without a sanitizer, which still needs a check. A test should set input before ForEachRange, have pieces write disjoint slots, and read them afterwards. Under the sanitizer it should produce no report.